The depth tests exclude the printed page from two cases: the full-wave and the cement-bond logs recorded down at a 5 cm step. In those logs a sharp bed boundary falls inside a held reading. The page then draws a step of 43 to 63 dots from one reading to the next within a single dot row. The check for horizontal strokes counts that step as a stroke across the track and fails. The two pages should be checked like every other page, so that a real stroke from the track's edge is still caught and a step between readings is not.

Today `FWSS_down_5cm_step` and `CBLS_down_5cm_step` carry `kAllCurveOutputs & ~kPage`, so their pages are never read. The comment gives the cause. Down at 5 cm, the boundary lands in the far receiver's hold. The page then jumps within one dot row: 393 to 455 for DTS at 52.5 m, and 238 to 280 for the gamma at 13.1 m. `PageSamples` sets `widest` to the full span of red in a row, and the test requires `widest < 40`, so the check cannot pass.

Loosening the check is the wrong fix. Raising 40 would also let real lead-in strokes through, and a 5 mm run at 200 dots an inch is a sensible limit. Skipping the page for these cases is what the code does now. What separates the two shapes is where the run ends. A step between two drawn readings has the curve running on from both of its ends. A stroke drawn from the track's edge hangs free at that end. So in `PageSamples`, I count a run toward `widest` only if it is under `kPageStrokeDots`, or if at least one of its ends does not join the curve. The join check looks up to 8 rows above and below for a short piece of red, under 12 dots, that lies within 4 dots of the end. Requiring a short piece keeps a thick horizontal stroke's own rows from passing as a join, because their red runs along the stroke.

The limit of 40 becomes `kPageStrokeDots` in the shared header, so the test and the sampler use the same number. I also rewrite the comment in the test and in the `PageSamples` declaration. The declaration should say that `widest` now means the widest free-hanging run, not the most red a row holds. An edge case to watch is a run at the top or bottom of the image, where the rows outside the image are skipped. A step at the very first row could then look free and fail, which is probably acceptable.

With the page restored in both cases, the parametrised test checks that the page puts the boundary at its depth within tolerance plus a row. It also checks that no free stroke reaches 40 dots. The up-logged cases should still pass unchanged. Separately, the down-logged pages need tests that every reading of every channel reaches the printout, since the carry of 51 records is shorter than some channels' delay.